The test helper that drives the slapd script builds a separate shell command in each of its methods: start, mirror, resume, restart and stop. Each one repeats the path, quoting and redirection, and they disagree. Start, mirror and resume return the script's complaint text, with "slapd.sh failed" when the script printed nothing. Restart and stop throw the output away. I want one consistent way of invoking the script and reporting its failure. That way a new subcommand, or a change to how the script is called, is made in one place. The behaviour each method reports to callers must stay the same.

Right now every `Slapd` method writes out its own call to the script. `Start`, `StartPair` and `Resume` each take `SlapdScript()`, add the subcommand and its `ShellQuote`d arguments, append " 2>&1", run it through `Run(cmd, &out)`, and on a nonzero status return `out`, or "slapd.sh failed" if `out` is empty. `Start` also puts "ARBOR_LDAP_SCHEMA= " in front of the script path when `withSchema` is false. `Restart` and `Stop` redirect everything to /dev/null and only compare the exit status with zero. It is the same idea written five times, with two different redirection styles. The companion cleanup in the connection code, which folds the repeated "append id to order_ if absent" into one call, is the same kind of tidying.

I'll put a small helper in an anonymous namespace. It takes the argument string after the script path and an optional environment prefix. It returns "" on success, or the captured output, falling back to "slapd.sh failed" when there is none. I'm returning the complaint as a string rather than a bool-returning wrapper around `Run` for a reason: `Start`, `Resume` and `StartPair` need the text. `Restart` and `Stop` can simply test `.empty()`. The env prefix has to come before the script path and keep its trailing space, so the helper concatenates `env + SlapdScript()` directly and the caller passes "ARBOR_LDAP_SCHEMA= " exactly as it is used today.

There are some edge cases to keep straight. `StartPair` adds both servers' slapd.log files to the error on failure. That stays at the call site, appended to whatever the helper returns, so the helper doesn't need to know about log files. `Start` will set `running_ = err.empty()` rather than only setting it on success. `Restart` will likewise store its result in `running_`. After a failed restart, `running_` ends up false, where before it kept its previous value. That means a later `Stop` won't try to stop anything. I think that reads more honestly, but callers that count on the old state after a failed restart probably need a look. `Restart` and `Stop` will now capture output into a string that is then dropped, instead of sending it to /dev/null. The exit status they return is unchanged. `Stop` still returns early when not running, clears `running_` before calling the script, and picks "mirror-stop" or "stop" from `pair_`.

Nothing else should need to change. The helper is local to this file, and every public method keeps its signature. `Resume` becomes a single return of the helper's result with the per-server directory argument. `StartPair` still sets `url_` from `Env()["URL"]` only after success.

A test should check that a plain start with and without schema still comes up and answers at `url_`. It should check that a failing start returns the script's text, or "slapd.sh failed" when the script prints nothing, and leaves the instance not running, so that `Stop` returns true without calling the script. It should check that a failed mirror start includes both log files in its message. Finally, the existing kill/resume and restart paths should still report success the same way they do now.